Two things freeze the app today. A search for a common word that matches most of the notes stalls everything until it finishes. Saving a very large note does the same while its index row is written. Both should happen without holding up the rest of the app.

The results must not change. A search should still report the same number of matches and the same first matches, in the usual list order. Note writes must still happen in the order they were asked for. Once a save has been awaited, every later read must see it.

Today everything the database service does goes through one SQLite connection, on the thread that awaits it. searchEntries runs the full-text match there, then reads the matching live rows there. For a query that hits most notes, that means thousands of row reads before anything comes back. Writing works the same way. _updateIndex awaits database() and calls _writeIndexRow, which logs, binds every column of the upsert and executes it on that same connection. For a note with huge content, that work includes filling the full-text column with the whole text.

The fix is to do this work on workers, each with a connection of its own. I rule out running statements on the shared connection from another thread: its cached statements and transactions belong to the calling side. For search, I want a small self-contained reader. It opens the database file read-only and prepares its own statements. It returns only what the caller needs: the total count and the first atMost live matches in list order. All of its statements run inside one read transaction, so the match set, the live ordering and the rows all see the same notes.

Ordering is the subtle part. When there are few hits, up to kReadEachMatches (2000), I read each row by row id and sort in memory. When there are more, it is cheaper to walk idx_entries_list in pinned and created_at order and keep the hits until I have enough. Equal keys come out in row id order there, so both paths should agree with each other and with searchEntries. The reader has to honour the same full-text setting as the main connection. When fts5 is off, it drops the modules, which is why the service needs to expose options(). A full-text query that fails should throw from the worker, not return an empty page.

A reader must not be handed the file while the main connection is inside its own transaction, such as a rebuild's. Rows written in that transaction are invisible to other connections, so the search would come back wrong. fileForReaders should therefore give a path only when no such transaction is open. The caller falls back to the in-process search otherwise.

For large writes, a second writing connection means two connections contend for the file lock. So every write from the main connection, starting in _updateIndex, has to take a turn on a shared TakeTurns. The worker's row writer writes only while it holds the turn. That needs _writeIndexRow split so that binding (_bindIndexRow) and logging (_logIndexRow) can be used from the worker's own statement. I also need _isLargeNoteWrite to decide which path to take, and _writeNoteRow to pick the worker only when this connection holds no transaction. The _touched bookkeeping has to stay on the main side, so that a concurrent rebuild still leaves these rows alone. Elsewhere, the note-file reading helper probably needs to become generic, so that a file can be both read and written on a worker.

Tests should pin down several things. A worker search must give the same total and first page as searchEntries, both below and above 2000 hits, including ties and pinned notes. Deleted or archived notes must be excluded. A bad query must raise an error. fileForReaders must yield nothing during a rebuild. Finally, a large insert followed by other writes must complete them in order, and an awaited large write must be visible to the next getEntryById.